Beside the Sealed box in the amiibo window, the "Sealed ------" line is filled with as many dashes as are meant to fit. With larger desktop text, such as 16 or 20 pt, the last dash is cut off at the field's right edge and shows as a stray sliver. The line should end cleanly inside the field at every text size. Separately, the question shown when the file is opened again over unsaved changes has OK as its default, so a plain Enter throws the changes away. It should default to Cancel, so that Enter keeps them.

The amiibo window builds the Sealed label from "Sealed " followed by dashes, adding them until the text no longer fits. The present test in controlsAndFirstState pins the rule the window follows. It measures the label with an integer QFontMetrics and requires horizontalAdvance(label) to be no more than the contentsRect width minus 4, which is the 2 pixels a line edit keeps free on either side of its text. At the standard font this looks right. At larger point sizes a dash ends up partly cut at the field's right edge.

I see two causes. First, QFontMetrics rounds each advance to whole pixels, while the text is laid out at its fractional width, so a string that passes the integer check can still spill past it by a fraction of a pixel. Second, QLineEdit keeps room for the caret after the text, about one pixel, so the text is shifted or clipped by that much. At small sizes the rounding happens to hide both problems. At 16 and 20 pt the gap grows large enough to show.

The fix belongs where the window counts its dashes. It should measure with QFontMetricsF, take the ceiling of the fractional advance, and allow one more pixel for the caret on top of the 4 for the margins. I prefer this to shrinking the field's margins or turning off clipping, because it keeps the line edit's normal look and only stops the label from asking for more space than it gets. The test's own rule has to follow the same sums. The upper bound becomes the ceiling of the float advance compared against contentsRect width minus 4 minus 1. The lower bound still requires that one more dash would not fit, now using float metrics so the two checks agree. I will update the comment to mention the caret pixel.

A rule written as arithmetic can still agree with itself and be wrong, so I also want a test that checks what is actually painted. The new sealedLabelShowsWhole test runs at the standard size, 16 pt and 20 pt. It sets the application font, builds a new AmiiboWindow and checks the label still starts with "Sealed --". It then grabs the field and requires the rightmost two pixels to be exactly the palette's Base colour, scaled by devicePixelRatio so high-DPI grabs work. A qScopeGuard puts back the desktop font so later tests are not affected. This check relies on the field painting its background out to its edge. If the field has a frame there, the comparison would need a second look.

The other change concerns the question shown in openingShowsTheFileAgain. Its OK button means "show the file as it is now", which loses the unsaved edits. Making that the default invites losing work with a reflexive Enter. The window should ask with an OK/Cancel exclamation style whose default is Cancel. The message box service has to map that style to a box with Cancel as its default button. The separate message box test covers Enter on that style returning Cancel. Here I only need the expected style to change to the Cancel-default one. The text and the other assertions stay as they are.

Edge cases I will keep in mind: at any font size there must still be at least one dash, which the startsWith checks cover. The dash count must be computed from the font the label actually has when it is built, so a font set before the window is built must be picked up. Fractional device pixel ratios must not throw off the edge scan.